Only labels built by the label helper get text that fades when disabled. Other widgets in the new settings controls, such as check boxes, radio buttons and dropdowns, need the same window-text colour plus a faded disabled colour, sometimes a specific one. Otherwise their disabled look won't match the labels.

Today makeLabel does the palette work inline. It copies the label's palette, sets WindowText for all states to the colour, fades a copy to alpha 100 for the Disabled state, and writes the palette back. Nothing else can reuse that, so any other widget would have to copy those lines. I'm pulling it out into setTextColours, taking a plain QWidget. One overload takes an explicit disabled colour, for controls whose disabled text isn't just the faded colour. A second overload keeps the alpha-100 fade and calls the first. makeLabel then calls the fading overload, so labels keep exactly what they have now.

Order matters here. Setting All first and Disabled afterwards means the disabled brush wins. I'll use setBrush rather than setColor. Both overloads need declarations in the header next to makeLabel, with comments. A test should check that a widget's WindowText reads the given colour in the Active group and the disabled colour in the Disabled group, and that the fading overload gives alpha 100.